When a source line holds a run of five or more comment delimiters, the inline-command handling turns the whole line into a horizontal rule and discards any words on it. Banner comments like "'********** CONSTANTES ***********" lose their title in the printed listing. The words on such a line should still print, starting where the line's text begins, with the rule carrying on beside them.

Today InlineCommand treats any line containing delimiter.repeated(5) as a rule. It moves to CurrentX, CurrentY, draws a line out to the column edge in two-page mode or to the page margin otherwise, and advances by one code line. Whatever else was on the line is never drawn. I want a helper that pulls the words out: every run of two or more delimiters becomes a space, then a leading and trailing quote are dropped and the whitespace is simplified. If nothing is left, the plain rule stays as it is. If words remain, I print them in the COMMENTS font at the x where the line's first non-blank character would sit, measuring the indent in the CODE font. The rule then starts six units past the words at mid-line height, and only if that point is still short of the end. I match runs of two or more rather than single delimiters so that a lone "*" inside a title survives. Escaping the delimiter matters for "*" and for multi-character delimiters like "*-".

The end-to-end source-essence check has to count these words as printed text, or it will report them as missing. The test should pin down several things. A bare "'*****" still gives one line at the old position. An indented banner gives two drawings, the text at the indent and the rule after it. The helper keeps code before the run, as in "x = 1 '=====", and returns empty for alternating multi-character runs.